The command tests call handlers such as loadpowlawtab, maketab, errorbars, setlens, crvmax and plimits directly with a word array, which is not how the program itself invokes a command. That leaves every test tied to the handlers' exact calling form, so any change to how commands are dispatched means touching hundreds of call sites. It also means the tests may not exercise what a real command run does. Every test should invoke a handler the same way, through one shared path. The expected output text and fatal messages must stay exactly as they are.

Right now each test calls the handler as an ordinary function: loadpowlawtab(line({...})), setlens(cmd({...})), or c.h(cmd(c.words)) for the table-driven cases. Many of those calls sit inside fatal_message lambdas, and many sit inside a CaptureOutput scope. The MagtensTest fixture's run template does the same thing with fn(cmd(words)). Every one of these sites hard-codes the idea that a handler is something you call with a single word array and nothing else. That is probably not how the dispatcher should or will treat handlers. If the calling convention or the surrounding setup around a command changes, each site would need its own edit.

So I am routing every direct invocation through one helper that takes the handler and the words: run_handler(handler, words). The alternative the code suggests is to fix up each call when the signature moves. That is exactly the scattered edit I want to avoid, and it would let tests drift from how commands really run.

The change is mechanical. It covers the PowerLaw tests for both the usage message and the faulty-file errors, plus the table read. It also covers the tables, Einstein, errorbars, checks, magtens, curve and constraint tests. In CurveTest the ternary that picks between crvmax and crvpts has to call the helper in both branches so that the two arms still have the same type. Where a handler sits in a Case struct as c.h, I pass c.h itself to the helper.

Nothing about what the tests assert should change. The usage text "loadpowlawtab <filename>\n...", the "holds 9 values; the table needs 7618374" and "could not open loadpowlawtab input file" messages, the "(no error)" result for crvpts, and the captured output all stay byte-for-byte the same. Running the suite unchanged is the check that the helper adds no output and swallows no fatal errors.